The trainer's change_player_type command writes its complaints (an illegal type id, or a team name the simulator would not accept) straight to standard error. The library's other diagnostics are moving to one configurable place for error output. These messages should go there too, so that a caller can redirect or capture them like every other error.

Right now TrainerChangePlayerTypeCommand::toStr checks two things before it writes "(change_player_type TEAM UNUM TYPE)". The type id must not be below -1 and must be below PlayerParam::i().playerTypes(). The team name must pass CommandText::isTeamName. When either check fails, it prints a line to std::cerr and returns the stream without writing anything. Those hard-wired cerr writes are the whole problem. TrainerSayCommand, the lexical-cast reporting and PsiEstimator are being pointed at Diagnostics::i().error(), so this command should be too. It has to look up Diagnostics::i() each time it writes, not keep a stream of its own, so that a sink set later still takes effect.

Behaviour stays the same apart from where the text goes. The message text is kept word for word, including the "Tranier" misspelling in the type-id line, since something may match on it. Because std::cerr is no longer used the file only needs <ostream> now, not <iostream>. The header comment should say Diagnostics::error() instead of standard error. A test should point Diagnostics at a string stream, pass type -2, playerTypes() and a bad team name, and check that each writes nothing to `os` and the expected line to the sink.